Every UI test suite that touches components, look-and-feels or typefaces has to opt in to a fixture that brings up JUCE's GUI support for each test. That forces TEST_F and aliases like KnobDrawing = GuiTest, makes parameterised suites inherit the fixture awkwardly, and ties the shared UI helper header to gtest. The knob tests also keep a private helper for pulling the set colours out of recorded draw calls, which other drawing tests cannot reuse. I want plain TEST and TestWithParam usable everywhere, a support header that only carries helpers, and colour extraction available next to the recording context.

Right now the support header defines a GuiTest class deriving from ::testing::Test whose only member is a juce::ScopedJuceInitialiser_GUI. The comment says components, look-and-feels and typefaces need the message manager but no display. Test files pick it up by aliasing, as in "using KnobDrawing = GuiTest" and "using MonoFont = GuiTest", then writing TEST_F. KnobAreas has to inherit both KnobDrawing and WithParamInterface<KnobArea> just to get the initialiser. Because the header declares a gtest fixture, it includes gtest itself, even though everything else in it (clearedImage and the like) is plain JUCE.

The GUI initialiser is per-process state, not per-test state. Creating and destroying it around every test buys nothing and forces every UI suite into fixture syntax. I plan to bring JUCE up once for the whole test run, probably in the test main or a global gtest environment. That part isn't in this file, and I still need to check where the initialisation ends up and that it covers every UI target. Until then, any test that builds a juce::Slider or KyrLookAndFeel outside a fixture relies on it being in place.

With the fixture gone, the header becomes a helper-only file, and I'm renaming it UiTestSupport.h to match. It no longer includes gtest, so each test file includes <gtest/gtest.h> explicitly. In the knob tests, every TEST_F (KnobDrawing, ...) becomes TEST (KnobDrawing, ...), and KnobAreas becomes a plain ::testing::TestWithParam<KnobArea>. The INSTANTIATE_TEST_SUITE_P call keeps the KnobDrawing prefix, so the reported names for the parameterised cases keep that prefix. The MonoFont tests in the Theme test file get the same treatment. Any other file that included GuiTest.h or used the fixture needs updating too, and I'll search for remaining references.

I considered leaving a trivial fixture in place for compatibility, but that keeps the gtest dependency in the header and the odd double inheritance. One mixup to watch: the plain-TEST KnobDrawing tests and the KnobAreas parameterised suite instantiated under the KnobDrawing prefix should not clash, because gtest treats the instantiation prefix separately from the suite name. Still, I'll confirm the full test names come out as before.

Separately, the knob tests have a local coloursOf that walks the recorded calls and collects the ARGB of each colour call. That belongs with RecordingContext, alongside callsOfKind. I'm adding a static RecordingContext::coloursIn (const std::vector<DrawCall>&) that does the same filter on DrawCall::Kind::colour and returns the getARGB values in order. It's static because the tests operate on call vectors they've already extracted, such as the result of drawKnob, not on a live context. The three call sites switch to it: expectKnob, the zero-radius loop, and the state-and-colours comparison. Behaviour is identical, so the expected knobColours vector is unchanged.

For verification, the existing knob and font assertions should pass unchanged, since no drawing code changes. The signals that matter are that the font tests still resolve a bold monospaced typeface and the software-rendered pixel tests still produce theme colours. That proves the one-time initialisation is active for plain TESTs. If it weren't, typeface resolution or look-and-feel construction would likely fail or assert. coloursIn is exercised through expectKnob against the six known knob colours.